Logging must never take the host app down. Today, if memory runs out while a logger is checking its directory, opening a file or buffering a line, the exception leaves writeLine and escapes into whatever called log, write or flush. Asking for the log list from a forked child process can also go wrong, because there is no listing thread there. I want a line that cannot be written to be dropped quietly while later lines keep going. I want flush to never throw. And I want the log-list calls to do nothing in a forked child instead of handing work to a thread that does not exist.

Right now QFileLogger::Impl::writeLine calls checkLogDir, checkLogFile, file.append and, when flushNow is set, flushFile, and none of that is guarded. Listing the directory or growing the buffer can throw bad_alloc, and the exception then goes up through the public log and write entry points. QFileLogger::flush calls flushFile under the lock with no guard either. QDebugFileLogger::Impl::writeLine has the same unguarded shape. I'm marking both writeLine methods noexcept and wrapping their bodies in a catch-all, so a failure costs that one line and nothing more. flush gets its own try/catch around flushFile. The lock_guard is outside the try, so the mutex is still released when something throws.

I'm catching at writeLine instead of in each public method because every path that writes goes through it. The debug logger's comment mentions only buffering, since it has no directory scan in its path. Both getLogList and getDebugLogList currently build the same closure by hand: run, sortedListing, then complete. I'm folding that into a noexcept ListingWorker::listNewestFirst, which means the debug logger no longer includes DirScan.h. The directory is passed in as a function, so QFileLogger reads config->cacheDir() on the listing thread, as it does today. A null completion or a null dir function returns early.

The worker also needs a pthread_atfork child hook that sets an atomic forkedChild_ flag. run returns early when it is set, and shutdown skips the join. Tests should cover three things: an allocation failure during append does not escape log, the next line after it is still written, and getLogList in a forked child returns without blocking or crashing.